The merge job code holds the two language helpers, one that looks up a language list entry from a two-letter code and one that reads the language tag from a file name. So it has to include the app's control-list header, which is an upward dependency. The job layer should need no app headers, and these helpers should live beside the language list they search. Their behaviour must not change.

Today `LanguageForCode` and `LanguageTagOf` are declared in the header with `MergeInput` and defined in the job source next to its own `Lower` helper. That source includes app/control_lists.h only because `LanguageForCode` walks `LanguageList()`, and it also includes app/load_action.h. Both are app headers. I could move the language list down into the job layer instead, but it is a list for the main window's controls, so I am moving the helpers up. I will declare them in control_lists.h, which needs `<optional>` and `<string_view>`. I will define them in control_lists.cc with a local `Lower` and `<cctype>`, and take `FolderOf` from vobsub/output_names.h. That include points downward, so it is fine.

The job file then drops its app includes and switches to job/load_action.h. Any caller that found these functions through the merge header needs to include control_lists.h, and I still need to check for them. Tests should pin the behaviour down unchanged. "FR" gives "fr FRENCH", and a code of the wrong length gives nothing. "/films/film.FR.srt" gives "fr". "film.srt", "film.pt-br.srt" and "fr.srt" each give an empty tag, and so does a tag of two non-letters.